The main window test already checks that every menu in the menu bar has its own mnemonic, but nothing checks that a menu's Alt letter is not also used by a button or a labelled field in the same window. When two share a letter, Alt with that letter reaches neither of them reliably, and keyboard users lose a shortcut without anyone noticing. The test should fail whenever a visible menu, button or buddy label of the main window shares an Alt letter. The failure should name the letter and both texts.

Today MenusAndTheirEntriesHaveUniqueMnemonics collects the mnemonic of each visible menu-bar action with mnemonic_of and checks that no two menus share one. It then checks uniqueness inside the menus Datei, Berechnungen, Internet and INFO. Buttons and labels in the window are never compared with the menus, so a clash between a menu and a push button or a field label goes unnoticed. In that case Alt with the letter probably cycles between them or picks one, and the other is lost.

Inside the same language loop, I build one map from each key to the text that first claimed it. A small lambda asks mnemonic_of for the key, skips texts that have none, and emplaces into the map. When the emplace fails, the expectation reports "Alt+" with the letter and both texts. Feeding the menu-bar actions through this lambda again is slightly redundant, but it puts menus, buttons and fields in one pool. I use a map rather than extending the existing bar vector because the message then says which two widgets clash.

Edge cases. Only widgets visible to the window count, via isVisibleTo on the window itself. Widgets whose window() is a different top-level, such as child dialogs, are excluded because their Alt letters do not compete. Labels count only when they have a buddy, since a label without one does not take Alt. Findings should appear for both German and English. The test needs the header for std::map, and the comment above the test should say that no button or labelled field shares a menu's letter.